Calls from the native extension back into Python module-level names (such as check_symbol, finite, local_order_id, timestamp and time) go through a lookup helper that lives under the book namespace. Every other source file then has to reach into book for it. We want one shared way to look up these names that all parts of the extension can use. It must still resolve each name when it is used, so tests can keep substituting module attributes.

Today insert_checked gets local_order_id through book::module_global, and insert_guarded gets check_symbol and finite the same way to validate the symbol and the limit price. That helper is a one-line inline function in the book header. It does a getattr on module() each time, and its comment says it resolves on use so tests may substitute names. The order, trade, position and view code all call it qualified with book::, so a general utility is tied to one component. I plan to drop that helper and call a single unqualified global(key) at every site. That function still needs a look: it should exist in a shared place with the same getattr-on-use behaviour. I will not cache the callables at import time, even though the repeated VELKOR_KEY lookups invite it, because that would break tests that monkeypatch time, finite or check_symbol on the module.

In this file only the lookup changes. The volume bounds, the boolean and non-positive price checks, and the order of validation stay as they are. A failed lookup should still raise out of getattr as it does now. Inside insert_guarded that happens within the try block, so what the handler does with it still needs a look. Tests should pin down three things. First, substituting check_symbol, finite and local_order_id on the module still changes the insert path. Second, rejected volumes and prices still fail as before. Third, wall_ms still reads the substituted time.